Two download tests in the delegate-session suite each repeat the same dozen lines. One checks that a paused download resumes with a range request. The other checks that a server which ignores the range makes the download restart from zero. Both start a download, wait until half the body has arrived, cancel it into resume data, and wait for completion. The copies have already drifted apart: one confirms the resume-data callback was answered and the other does not. The tests should share one pausing step that always makes the same checks, so they stay consistent and later resume tests are easy to write.

Today both tests build a download task for a path on `server_`, resume it, and pump the main loop until `countOfBytesReceived()` reaches `kSize / 2`. They then call `cancelByProducingResumeData` and wait with `completes()`. The first test also records an `answered` flag and asserts on it. The second only captures the data. After that each test asserts that resume data exists and goes on to what it actually tests: the range resume into an identical file, or the restart from zero once `gate_` opens. The setup is the same in both apart from the path and the `answered` check.

I'll add a protected helper in the fixture, beside `completes()` and `tmpFiles()`. It takes the session by reference and a path, and returns the `std::optional<Bytes>` from the cancel callback. Each test then gets its resume data in one line, and I keep `ASSERT_TRUE(resumeData)` in each test because both need the data before going on. I could have kept `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only work in functions returning void, and this one returns a value. So inside the helper I use `EXPECT_TRUE` for the byte-count wait, for completion, and for `answered`. A failure is still reported, and the caller's `ASSERT_TRUE(resumeData)` stops the test if no data came back. Another option was a helper that fills an out-parameter, but returning the optional reads more cleanly at the call site.

One behaviour changes: the range-ignoring test now also checks that the resume-data callback fired, which it did not check before. That is intended, because both pauses should be held to the same standard. The callback captures `answered` and `resumeData` by reference, which is fine only if the callback runs before the helper returns. The `completes()` wait followed by the `answered` check is probably what ensures that in the passing case; whether a late callback is possible when the wait times out still needs a look. The first test's follow-up checks on `recording_->errors[0]` and the "complete" event are unchanged. `completes()` defaults to a count of 1, and each test pauses only once before its own later waits, so the counts still line up.

No production code changes for this, and the helper just carries over the steps the tests already use. What the tests should pin down stays the same: a half-received download cancels into non-empty resume data with one completion, and resuming from it behaves correctly whether or not the server honours the range. They will now also require the callback to run in both cases.